Projects saved on Windows machines that use a code page other than Western European do not archive correctly. The project's name and the paths it lists are in that machine's code page, for example Central European (1250), Cyrillic (1251) or Japanese (932). Today the archive can be misnamed and entries misnamed or split at the wrong place. Japanese is worst, because some characters contain the byte of "\". Archives should be named from the decoded project name, with every entry stored under its proper UTF-8 name and flagged as UTF-8. The project file's own bytes should be kept.

Until now the text conversion only knew code page 1252, from its own table. `EntryName` replaced every "\\" byte with "/" and only then converted the result to UTF-8. `AddCompanion` built the companion's entry with `FolderOfPath` and `FileNameOfPath` on raw bytes. For single-byte code pages like 1250 and 1251 the main problem is decoding with the wrong table. For 932 the byte-level work is plainly wrong. "表" is 95 5C and "ソ" is 83 5C, so a byte-wise replace or a byte-wise search for the last separator cuts characters in half. The result is a wrong entry name or a wrong folder to look in for the `.frx`.

My fix has three parts. First, convert the whole Windows path to UTF-8 before touching separators. In UTF-8 no byte of a multi-byte character can equal "\\" or "/", so a plain replace afterwards is correct. Second, where the raw reference still has to be split into folder and file name (to resolve the folder on disk), find the last separator that starts a character, using the code page's lead-byte knowledge through `FindCharacter`. Third, `SafeArchivePath` takes the code page so its own handling of separators and ".." segments is aware of it. I prefer decoding first over teaching every byte-level helper about lead bytes, because after decoding the ordinary string code is correct. Only the split that feeds the resolver needs the code-page-aware search.

The tests need a way to look at what the archive really contains, beyond what an extractor reports. I'll add a small helper that walks the central directory records by their "PK\x01\x02" signature. From each record it reads the name length at offset 28, the general-purpose flags at offset 8, and the name starting at offset 46. It returns name and bit 11 pairs in order. That pins both the exact UTF-8 bytes and the UTF-8 flag, which is what unzip tools use to decide how to show the name.

The test runs three machines: 1250, 1251 and 932. Each case gets a project name, a folder and a file name in that code page, plus their UTF-8 forms. Those forms are also the names on disk. Each project has two references and one companion: a form in a subfolder, its `.frx` companion found by listing the folder, and a module outside the project root under `..\Shared`. For 932 I deliberately pick a folder that is a single character ending in 5C, and a file whose first character also ends in 5C. That makes the reference contain three 0x5C bytes of which only one is a separator. It tests the whole-path decode, the companion split and the resolver's folder lookup together.

The expectations follow the archive order and naming. Both the form and the `.frx` sit under the decoded folder. The outside module goes under "FileNotInRootPath/--/Shared/". The rewritten project comes last, named from the decoded project name plus the version and the fixed backup moment. All four records carry the UTF-8 flag. The archive file itself must be named from the decoded `Name=`, which shows the code page reaches naming too.

Finally, the project file inside the archive must keep the machine's bytes. Only ".." becomes "FileNotInRootPath\\--"; nothing gets re-encoded to UTF-8, since VB6 on that machine has to open it again. I check this by extracting the entry with `unzip -p` and comparing it to the original text with that one replacement. The code page reaches the builder through `ArchiveOptions.codePage`, set from `CodePage::FromNumber`. Elsewhere, the program picks it at start-up from the locale or `CORVANE_ANSI_CODEPAGE`, and those paths have their own tests.